When a command run inside the program leaves the terminal in the kitty keyboard protocol or in xterm's modifyOtherKeys, keys then arrive in those encodings and no longer type what the user pressed. Answers the terminal sends back, such as an OSC colour reply, a DCS capability string or a mouse report, can also leak in as stray keystrokes. Keys in these encodings should read as the same keys sent the usual way. Terminal answers should never become keys. Ctrl-L should belong to the host and repaint the whole screen.

Today `decodeKey` turns legacy key sequences, UTF-8 characters and Esc-prefixed Alt keys into BIOS keystrokes. It returns Interrupt for Ctrl-C, Suspend for Ctrl-Z, Ignored for unknown sequences and NeedMore for cut ones. A kitty sequence such as `ESC [ 97 u` or a modifyOtherKeys `ESC [ 27 ; 5 ; 13 ~` probably falls into the unknown-sequence path and is dropped, so after certain tools exit the keyboard seems dead. A colour reply or a DCS string is worse. Once its introducer is seen, the bytes after it probably decode as ordinary characters and land in the BIOS buffer. I am giving the decoder both encodings, string terminators and mouse reports. I am also adding a Repaint kind for Ctrl-L, and the host will probably act on it by painting anew.

The tests must pin the mapping precisely. Plain kitty codes map to their keys: 27, 13, 9 and 127, and 97 becomes 0x1E61. Modifiers behave as on a PC. `97;2` gives 0x1E41, Ctrl gives 0x1E01, and Alt-x gives 0x2D00. A shifted-key field, as in `49:33;2`, should yield the shifted character '!'. A trailing text field, even a long colon-separated one, must not disturb the key. A repeat (`:2`) is a press, while a release (`:3`) is Ignored, for `u` keys and for cursor keys alike. The protocol's functional codes need mapping too. 57344 is Esc, 57364 and 57373 are F1 and F10, and 57414 is keypad Enter. 57404 is keypad 5, giving 0x0635. Keypad Up and Page Down map to their keys. `ESC [ 13 ~` is F3 the way kitty sends it, and the Num Lock bit (modifier 129) is dropped.

Some kitty sequences must not become keystrokes at all. Ctrl-c, Ctrl-z and Ctrl-l in kitty form still interrupt, suspend and repaint, and so does modifyOtherKeys Ctrl-c. A lone Shift, a media key, `ESC [ u` with no code, and the `ESC [ ? 1 u` flags report are each consumed whole and Ignored.

For answers, the amount consumed matters as much as the kind. An OSC ends at ST or BEL. A key that follows the terminator must stay in the buffer, so consumed stops at the terminator. DCS and APC strings behave the same way. A string broken off by a fresh `ESC [` is dropped up to that Esc, so the key after it survives. An X10 mouse report is `ESC [ M` plus three bytes. `ESC [ 1 ; 5 R` must give no key. Unfinished input is the tricky part. An unterminated OSC waits, and when no more comes it is dropped as it stands. An OSC ending in a bare Esc still waits, because that Esc may begin ST. `ESC ]` alone waits too, but with nothing further it is Alt+] (0x1B00). `ESC [ M !` still waits for its last byte. Alt+Ctrl-L repaints like Ctrl-L.

I am factoring out two helpers, since three tests repeat the same loops. The first, `expectKeystrokes`, checks whole keys under both values of `noMoreComing`. The second, `expectDecoded`, takes the `noMoreComing` values to try as a list. Then the odd-input cases run with false, the settled Alt cases with true, and the answer cases with both. `PartialCase` has to move above the helpers so the template can use it. A `keystrokeOf` wrapper lets the '!' case avoid hard-coding a code page value.

Elsewhere, the header gains the Repaint kind and documents the new encodings. The host replaces its side-margin-only answer handling with a general answer reader and gets a repaint routine. Its handling of Repaint in `deliverKeys` still needs a look.